In the desktop layout, the camera wall still draws its tiles into the skin's small fixed video area on the window, or magnified onto the detail surface. It does not use the desktop window's real video area. The wall looks blurry and undersized while single streams fill the area at device resolution. The wall should fill the desktop video area at that area's own pixel size. Tile texts and separators should be scaled for the device pixel ratio. Taps should still open the tile under them. When the area is resized, the wall should follow the new size once the resizing has settled.

Today WallView draws each tile at the wall's PictureScale. When that scale is 1 it draws straight into window_.Surface(). Otherwise it builds the picture at scale times the tile rectangle and hands it to detail_. The camera wall is created with detailZoom_, and SetDetailSurface re-shows the wall when the wall's scale differs from the new zoom. In the desktop layout PlayerView already gives the presenter a VideoAreaSurface for single streams, but the wall knows nothing about it. So the wall lands in the skin's fixed video rectangle instead of the device-pixel video area.

I want a third target next to the window and the detail surface: the video area surface, with its own text scale for the device pixel ratio. When that surface is set, Show's area is in its coordinates, normally the whole surface. Tiles are then built at scale 1 there, because the tile rectangles are already in device pixels. So the picture scale becomes a choice: 1 with an area surface, otherwise detailZoom_. SetDetailSurface should compare against that choice instead of detailZoom_. Re-showing the same tiles is worth pulling out into its own routine that takes an area. PlayerView needs it when the area settles at a new size, and the detail path needs it with area_.

The drawing has to separate two scales. One is the picture scale, meaning how many picture pixels a tile-rectangle pixel is. The other is the unit, meaning how thick separators and how big texts are. For the detail surface they are the same. For the area surface the picture scale is 1 and the unit is the text scale. So I compute the name and status rectangles directly in picture pixels using the unit, and I fill separator rows and columns unit pixels thick. The old step of scaling the rectangles afterwards goes away. The plain-window path (no target) still puts the picture on the window. It places texts relative to the tile, and there unit equals scale, which equals 1, so its rectangles come out as before. The final DrawPixels goes to whichever target is set, still at rect times scale.

Frame events report tile rectangles in window coordinates, so with an area surface each TileRect has to go through ToWindow before it goes into rects. TileAt, on the other hand, takes area-surface coordinates. PlayerView has to map the pen position from the skin's video area into the wall's area. It should sample the centre of the skin pixel, so that rounding does not shift a tap onto a neighbouring tile.

Outside this file: WallView gets SetAreaSurface, an Area accessor and the new state. PlayerView keeps the desktop surface and its text scale, hands them on when a window is attached or when SetDesktopVideo is called, and picks the wall area from the surface size when there is one. A resize should not rebuild the wall on every drag step. A settle timer re-shows the wall only when the area has really changed. Re-showing makes new connections, so skipping redundant rebuilds matters.

Edge cases: textScale is clamped to at least 1. A null area surface falls back to the previous behaviour. ShowAgain with no wall does nothing. The test should use a fake area at device pixel ratio 2 with an offset tool bar. It should check that a 4-tile wall on 1600 by 900 draws tiles at 800 by 450 in device pixels, that a tap in skin coordinates opens the right tile, and that resizing re-lays the tiles only after the settle timer, not before.